Writing CSV cells from Windows-1252 text is slow whenever a cell holds even one accented or other non-ASCII character. Today such a cell loses the word-at-a-time fast path and is rewritten from the start one byte at a time, with an extra scan to decide on quoting, even though the cell needs no quotes. Real data is full of names and words like these, so most cells pay this cost. The output must stay byte-for-byte the same: UTF-8 conversion, quoting only for commas, quotes and line breaks, and doubled quotes inside.

Today WriteCsvCell copies whole eight-byte words while PlainCsvWord says they hold nothing special, then copies single bytes while CsvByteClasses marks them clean. If that reaches the end, the cell is done. If not, it throws away what it wrote, asks NeedsQuotes over the whole cell, and writes the cell again byte by byte through the Cp1252Utf8Table lookup, adding quotes if needed. A byte at 0x80 or above sends a cell down the slow path just as a comma does. Yet a high byte only needs converting, not quoting, and the cell could continue at word speed right after it.

I plan to split the work. The quoted case moves into its own writer that always adds the outer quotes and doubles inner ones. It is rare and the byte loop is fine there. The main writer walks the cell a word at a time. Instead of a yes/no test, I turn PlainCsvWord into a function that returns the flag mask: AnyHigh combined with the AnyEqual tests for ',', '"', '\r' and '\n'. I only trust the lowest flag in that mask, since the bit tricks can set false flags above a true match. So I copy the clean bytes below the first flagged byte and then look at that one byte. If it is below 0x80, it is one of the four quoting characters, and I restart the whole cell in quotes from the saved start pointer, writing over whatever came before. If it is a high byte, I look it up, write its UTF-8 form, and load the next word from the byte after it. Reloading after each special byte means false flags never matter. Compared with the old code, the restart now only happens for a real reason to quote, and NeedsQuotes is no longer called on the little-endian path.

The tail has no separate byte loop. When fewer than eight bytes remain, I use ByteWord::LoadShort, which reads only those bytes, and I mask the flags with HighsOf(rest) so the zero padding cannot raise a flag. I always memcpy the full eight-byte word to the output, even in the tail or when only a few leading bytes are clean. The out pointer then moves only by the bytes actually used. The eight bytes of slack in CsvCellRoom cover this overrun, just as they already cover the fixed-size copy of table entries. The quoted rewrite from start stays within the same 3n+2+8 bound.

Both finding the first flagged byte and LoadShort count from the low end of the word, so they only work on little-endian hosts. I rename ByteWord::ShortLoads to LittleEndian to say this, and I add FirstFlagged next to it, built on countr_zero divided by eight. The JSON writer's test on the old name has to follow the rename. On big-endian I keep things simple: call NeedsQuotes, hand off to the quoted writer if needed, otherwise convert each byte through the table.

Edge cases to handle carefully: the empty cell, which skips the loop and returns out unchanged; cells of exactly 8 and 16 bytes, where no short load happens; tails of one to seven bytes; a high byte as the very last byte; and a comma or quote that appears after several converted high bytes, where the restart must fully overwrite the partly converted output.

The tests should compare the output against a plain byte-by-byte reference over these lengths, with special bytes at every position within a word and within the tail. They should include specials next to each other and next to high bytes, where a false flag could appear above a real one. They should also check that doubled quotes and outer quotes appear exactly when a comma, quote, CR or LF is present, and never for high bytes alone.